The header-page test for the short-style identification lines can never pass. It takes the first 24 characters of row 26 and compares them with a 25-character expected string, "  Program id   : D6.3-10 " including its trailing space. The test should check that exact field, trailing space included, so it guards the layout instead of failing regardless of what the page prints.

In ShortStyleIdentificationLines, the first check takes `from(p, 26, 1).substr(0, 24)` and compares it with "  Program id   : D6.3-10 ". Counting that literal gives 25 characters: two leading spaces, "Program id", three spaces, the colon, a space, "D6.3-10", and one trailing space. A 24-character prefix can never equal a 25-character string, so this assertion fails however the header is rendered.

I could drop the trailing space from the literal. I prefer to widen the prefix to 25, because the space after the version is part of the layout that separates it from whatever comes next on the row, and the test should pin it. The other rows already use prefix lengths that match their literals; the 37 on row 28 equals its expected string's length. I won't change those. Other test files are being adjusted for wider numeric fields at the same time, but that is a separate correction. After the fix, this check should pass only when row 26 begins with exactly those 25 characters.